The test sources don't match the project's formatter style. In the publish command tests, a few assertions are wrapped where the formatter would lay them out differently. Sibling test files show the same drift in include order, struct and lambda layout, and comment alignment. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and a format check can pass. No test behaviour should change.

Two assertions in the publish command tests are laid out differently from what the formatter produces. In RegisterSignInPublishListDownloadDelete, the regex_search check for the "attempt 1:" progress line puts its streamed `<< r.err` on a separate line, even though the whole statement fits within the column limit. In TheSameRefusalThreeTimesAfterARepackStops, the EXPECT_EQ on r.out keeps its first argument on the opening line and aligns the continued string literal under it. The formatter instead breaks after the first argument and aligns the concatenated literals together. Neither case is a logic issue. They are just layout the formatter would rewrite.

I'll reformat without touching any token. The regex patterns, the expected JSON text, the exit status and the Exists and StoredApps checks all stay exactly as they are, so the tests assert the same things. Hand-tweaking a few lines would be a weaker fix than running the formatter across the test sources. That run also sorts the includes and using-declarations, expands one-line structs and lambdas, and realigns trailing comments in the window and repack tests, which keeps everything consistent. It is also why the other files change at the same time. There's nothing new for a test to pin down. What proves the change is that the existing tests still pass and that a second formatter run leaves the files untouched.